The bench's "getting PBL version" indicator never turns on: `isGetPBLVersion` always returns false and `isGetPBLVersionChanged` is never emitted. There is also no single call that reads the PBL version, or the BMB FPGA, TMB FPGA and BMB MCU versions together. The UI needs to show when a PBL query is running and get these versions. A failed PBL read should give an empty version and report an error. Each Rusko version that can't be read should show as "xxxxxxxx" and log a line, so the other versions still appear.

Right now `ModelOperation` only has the low-level `Version(selector, version)`, which returns 0 or a failure result. A short reply comes back as -2. `DeviceBenchManager::isGetPBLVersion` is hard-coded to false, and `ManagerEvent` has no event the manager could turn into `isGetPBLVersionChanged`. So the QML binding has nothing to follow. In the test reporter, `Notify` ignores every event, so the tests can't see any announcement either.

I'll keep the flag inside `ModelOperation` as a `std::atomic<bool>`. The header says calls run on the caller's thread while the manager's getter may be read from another, which is why it has to be atomic. I'll add a `kPblQueryChanged` event that the manager maps to `isGetPBLVersionChanged`. The PBL read raises the flag and notifies, runs `Version`, then drops the flag and notifies again. This happens before the failure is reported, so the flag is cleared on both the success and the error path. I could emit only once at the end, but then the UI would never see the "querying" state at all. The Rusko read walks the three selectors in order. For each failure it logs an "ERROR" line and puts `kUnknownText` in that slot, so one bad read doesn't hide the others.

The tricky part for the test is the flag's value at the moment of each announcement, not just the count of notifications. I'll give the test reporter an `on_notify` callback that records `QueryingPbl()` into `pbl_flags` whenever the PBL event arrives. The expected sequence is true then false.

The test should check the happy-path PBL text and the three Rusko versions in BMB FPGA, TMB FPGA, BMB MCU order. For the non-serial kinds it then feeds a reply with no version in it. That should give an empty PBL version, the error "get pbl version error, ret:-2", three "xxxxxxxx" entries, and a last log line naming the BMB MCU. That last check only confirms that the BMB MCU failure text matches its selector. It should end by checking the flag is false after the failure. The serial kind stops after the happy path, probably because its fixture can't be answered with that short reply the same way. That still needs a look.